Every QueryInterface and every object creation goes through the interface-table lookup, and today that lookup is only declared in its header, so each query pays for an out-of-line call on a hot path. The lookup should be cheap enough to run in place in every caller, with the same results for each interface request.

Right now the header only declares InterfaceTableQuery. Every QueryInterface and every creation calls out to it, even though the walk is short. I'll define it inline in the header and pull in server/Guids.h for SameGuid and the IIDs. The out-of-line definition, wherever it lives, then has to go, or the program will have two definitions. The walk itself should look like this. A null out gives E_POINTER. Otherwise *out is cleared. IID_IUnknown is always answered from the first row's offset. Rows are scanned up to kEndOfTable. An offset row hands out start plus offset and AddRefs it. Any other row calls its resolver. I'll check that these rules match what callers expect today and not assume it.

The subtle cases are resolver rows. A row with no iid acts as a wildcard, so a failure there must fall through to the next row. A failure from a row tied to a specific iid is returned as is. A non-S_OK success also moves on. Tests can't see inlining, so they should pin these outcomes: the null pointer, IUnknown, wildcard fall-through, and a specific resolver's failure reaching the caller.